After a crash or power loss cuts the last write, reopening the held-records file reads back the whole records and skips the torn one, but the torn bytes are not reliably cleared from the file. They can linger around the records written afterwards, wasting space against the file's size limit and risking being read as garbage later. On reopen, the torn tail should be cut off so that new records follow the last whole one cleanly.

The existing test in ATornOrDamagedRecordSpoilsNoOther writes "first", tears a "torn" record, reopens, and checks that `takeUp` yields only "first", that `unreadableCount` stays 0, and that a record appended afterwards reads back. That proves reading works, but not that the torn bytes are gone. Whether the file code keeps writing past the torn bytes or overwrites them in place without shortening the file still needs a look. Either way, remnants of the torn record can sit in the file. Reading around them is not enough. The file should be truncated to the end of the last whole record once the scan finds a torn tail, and new appends should start there. This should probably happen when `HeldRecords` opens the file, where it already decides what is whole.

For the test, I want the file size after appending to equal the bytes of the whole records plus exactly one framed record holding the new payload. I write that in terms of `whole`, `withTorn` and the length of "torn". I also change the appended payload from "after" to "a". A record shorter than the torn one shows the difference between overwriting and truncating: if the code only overwrote from the cut, stray torn bytes would remain past the new record, and the size check would catch them. The reread must still return "first" and "a". The cut-inside-header cases that follow in the test stay as they are.